The message for an unsupported MAT file is long-winded. It says the file is "of a kind this version cannot read" and then adds a parenthetical. The wanted message says plainly what is missing: the file holds no matrix of floats or doubles. It should still end with the file's type number, so users quickly see why their file was rejected.

Today the ReadTexts table maps MatUnsupported to "MAT file of a kind this version cannot read (only real matrices of floats or doubles)". The reader then appends a detail such as "(type 20)", so the user sees two parenthetical groups in a row. The "this version" wording hints that a later version might read the file, which is beside the point. What actually matters is that no float or double matrix is there. I am rewording the entry to "MAT file holds no matrix of floats or doubles" and keeping the detail suffix as it is. That way the same status and the type number still reach the user, and only the base text changes.

The ReasonsOfEveryReader test compares full strings, so its "MAT type 20" case has to expect "MAT file holds no matrix of floats or doubles (type 20)". The other MAT cases keep their texts. Any other test or documentation that quotes the old wording probably needs the same update, and I still need to search for those.